Every window wraps the shared panel-button maker in its own small helper to set a name, a font height and a click handler. Each window also repeats the pink/teal condition colouring of member rows. The buttons' look and the colouring should be defined once, so that windows cannot drift apart.

Today makepanelbutton takes an explicit height and only applies the common look: cream colour, bold font and hand cursor. The title form then adds font height 15 and OnClick through titlebutton, and sets each name afterwards. The main form adds name and OnClick through mainbutton. The save form adds font height 15 through makebutton. Every call passes 30 as the height, so I can fix the height at 30 and drop the parameter.

I'd rather not add more overloads. Instead I'll take an optional struct holding name, font height and onClick, which callers fill with designated initializers. An empty name, a zero height (meaning the form's own font) and an empty handler leave the panel untouched. The save form still assigns OnClick afterwards, which keeps working.

The condition colour goes into conditioncolor(condition, selected, otherwise). It returns fuchsia for a positive condition and teal for a negative one, with paler RGB values on a selected row. For zero it returns `otherwise`, so the save grid's default font colour is kept.

All the local button helpers and the save form's own colour constants go away. A test should check the 30-pixel height, that an empty field applies nothing, and all three branches of the colour function.